The station and goods-name edit dialogs each spell out the table name, key columns and user-facing kind when they open the current row. The same facts are already defined wherever each table's replace statements are set up. When two copies exist they can drift apart, and an edit could then check or write against the wrong key. Each table's identity should be stated once and reused everywhere.

Right now the stations() description calls openedRow with string literals. These are the table "w_jsaddrb", the key columns jsaddr and bz, and the kind "站名称". goodsNames() does the same with "x_hwmcb", a key equal to its shown columns (hwmc and xhgg), and "货物名称". ReplaceByKeyDialog already takes all three from a KeyedStatements. So the real source of truth is that struct, and these two call sites hand-copy it. I'll add an openedRow overload taking rows, columns and a KeyedStatements that forwards to the existing five-argument version. ReplaceByKeyDialog will switch to it. Here I pass mastertables::stations() and mastertables::goodsNames(), which means including mastertables.h and masterwrites.h. I'm keeping the existing openedRow rather than widening every caller, because the literal version may still have other users.

What I need to check is that mastertables::stations() really carries w_jsaddrb with key {jsaddr, bz} and kind 站名称, and that goodsNames() carries x_hwmcb with {hwmc, xhgg} and 货物名称. If the two don't match, the behaviour changes without anyone noticing. The shown columns stay the same, and pyzjh is still displayed for stations. A test should open a row in each dialog and assert that the opened table, key and kind equal the old literal values.